The editor's two temporary working folders are cleaned up by auto-removal, which does not happen when a run is killed or crashes, so stale folders pile up. A later start should be able to tell a live window's folders from a dead run's and clear the leftovers.

Today the shell creates its temp folders (TempDirName and TempDirName2, each with a play subfolder) and relies on tmpDir().autoRemove() to delete them on exit. That only runs on a clean shutdown; a killed process leaves its folders behind, and nothing on the next start can tell whether a folder belongs to a running editor or to a dead one. Raising the auto-removal guarantee does not help, because the problem is exactly the case where destructors never run. I want each folder to carry a recognisable editor prefix and to hold a lock file for as long as the window lives, so a later start can sweep prefixed folders whose lock is no longer held. The shared naming and lock helpers probably belong in a platform-level module under ztplatform so startup cleanup and the shell use the same names.

The shell test drops the autoRemove check. For both folders it asserts that the file name starts with editorFolderPrefix() and that runFolderLockName() exists as a file inside, while the window is alive. The play subfolder checks stay the same.